How keyboard input (a key, ВВОД, ESC or a typed text) turns into touches of the on-screen panel keys currently lives only inside the session. Other code that reads or replays the journal needs the same answer and would otherwise copy it. The translation should be shared in one place. A text with a character the keyboard lacks must still type nothing and still report a session error.

Right now Session::apply handles key, enter and esc by building the touch name itself from keyboardPrefix plus the name, enterKey or escKey. typeText walks the text by UTF-8 characters, looks up each one with Keyboard::keyFor and throws a SessionError if any character has no key. Only after every key is found does it touch them with the prefix. The journal side probably wants to show the same expansion as a series of touches like "touch Form2.Button2", and the script runner may need it too. So I am moving the expansion into a free function next to Input, called panelTouches. It returns a vector of touch Inputs and gives back any other kind of input unchanged.

Since panelTouches lives beside Input and does not know about the session, it throws std::invalid_argument. typeKeys catches that and rethrows it as SessionError with the same message. The session therefore keeps its error type, and the all-or-nothing rule still holds because the whole vector is built before any touch happens. apply can send key, enter, esc and text all to typeKeys. The header declaration changes from typeText to typeKeys. Tests should check that a multi-byte character maps to one touch, that a text with a missing key presses nothing and raises SessionError, and that enter and esc give the prefixed key names.